A bulk statement reads every result value as a 64-bit integer. So a query that returns a fractional number, such as an average, a ratio or a REAL column, comes back truncated or as 0. This holds on SQLite, on PostgreSQL and on the Command fallback path. Callers that run aggregate or measurement queries through the bulk path need the actual value. I want each result cell to be readable as a real number as well as an integer, with the same result on every backend. NULL should read as 0, as it does for integers now.

Today `exec` fills `m_values` with one `qint64` per cell. On SQLite that comes from `sqlite3_column_int64`. On PostgreSQL it is `std::from_chars` on the text of `PQgetvalue`, which stops at the decimal point, so "2.75" yields 2. In `viaCommand` it comes from `int64Value(k).value_or(0)`. The caller only has `integer(row, column)`, so a fractional result is lost before it ever reaches them.

I'll keep a second vector, `m_reals`, parallel to `m_values` and indexed the same way, and expose a `real(row, column)` accessor next to `integer`. One option is to store a variant per cell, or to ask for the column type up front. But the callers already know what they asked for, and storing both readings keeps the row-major indexing and `rowCount()` unchanged. On SQLite I'll push `sqlite3_column_double` alongside the int64 read. In `viaCommand` I'll push `doubleValue(k).value_or(0)`. On PostgreSQL I'll reserve `m_reals` like `m_values`. Then I'll try the integer parse first, and only when it succeeds and consumes the whole text will I use `double(v)` as the real. Otherwise I'll parse the text as a double with `from_chars`. That way "3" gives 3 and 3.0, and "2.75" gives 2 and 2.75.

Every place that clears `m_values` has to clear `m_reals` too. That means the start of `exec`, the SQLite `fail` lambda and the PostgreSQL failure path. If one is missed, the two vectors fall out of step and `real()` indexes stale data. A few edge cases matter. An empty PostgreSQL value for NULL fails both parses and leaves 0. Text like "1e5" partly parses as an integer (1) but is read in full as a real. A huge integer that doesn't fit in `qint64` fails the integer parse and still gets a real. Note that floating-point `from_chars` needs library support, which the build probably has but should be confirmed. The header comment should say that rows are read as integers or real numbers.

Tests should check that each backend returns 2.75 from `real()` and 2 from `integer()` for a fractional result. They should check that whole numbers agree in both readings and that NULL gives 0.0. They should also check that after a failed `exec` followed by a successful one, `real()` matches the new rows.